When a collector is over its share of leased clocks and gives some up, it can give up a clock whose connection is still being opened. That connection then opens after the lease is gone, and the next holder's link collides with it at the clock. A clock that is mid-connection should not be handed off.

In Coletor, once QuantosDeixar says how many clocks to shed, the loop walks estados_ from the highest code down. It skips only clocks that are not leased. Each leased clock it reaches is logged as "deixado para outro coletor" and marked not connected. This does not check whether a connection attempt to that clock is in flight, which is what conectando_ tracks. So the control can finish opening a link after the lease was released, while another collector is already taking the clock over. Two links then reach the same device.

The smallest fix is to also skip the clock equal to conectando_ in that loop. deixar is not decremented for it, so the next highest leased clock is shed in its place. The skipped clock is reconsidered next round, once the attempt has answered. I'll explain this in the comment. A test should have the highest-coded leased clock mid-connection. It should check that a lower one is shed instead, that the connecting clock keeps its lease, and that it is shed on a later round once it is no longer connecting.